The capture and GIF-writing code is formatted inconsistently. It mixes wrapping at roughly 100 columns with longer lines, some functions are written on one line, and switch cases in the test pattern window are not indented. The project should follow a single formatter style with a wider column limit, so that diffs stay clean and reviewers stop arguing about layout.

In this file, WriteGifFile wraps its parameter list after height, and the _wopen call splits its mode flags onto a second line. Both wraps were needed under the old, narrower width. Nothing about behaviour is wrong. The validation of width, height and colours, the _O_EXCL open that returns kExists on EEXIST, and the EGifOpenFileHandle path all stay exactly as they are. The need is purely stylistic. A wider column limit, probably near 110, lets the _wopen call fit on one line and moves the indices parameter up onto the first line.

I would rather rerun the formatter over every touched file than hand-edit this one. Running it also means the header declaration of WriteGifFile, SaveCaptureImage, the prompt window code, the tests and the switch-case indentation all change in step, which keeps declarations and definitions matching. Because this is whitespace only, the existing GIF and capture tests should keep passing unchanged. I should also check that the formatter leaves string literals, such as the name-problem messages, untouched.